Lifecycle writers such as suspend, resume, sweep and decisions need to append links to a session chain that are signed under a given domain and key id, for example the decision domain. Today the only receipt-building path is `assemble_action_receipt`. There is no way to produce a single-signed chain link under a chosen domain.

Today this file builds receipts through `assemble_action_receipt`, which returns an expected with an AssembleError. The new lifecycle code needs something simpler: a receipt for a link carrying lifecycle content, signed once by one key under one domain. The resumption code, for instance, checks links for a decision-key signature over DECISION_SIGNING_DOMAIN plus the canonical content bytes. So I'm adding `sign_chain_link`, taking the signer, key id, domain and content. It builds the message as domain followed by `append_canonical_content_bytes`. It sets `action_hash` to the blake3 hex of the content bytes only, meaning the substring after the domain. Then it signs the full message and returns a receipt with the receipt algorithm and one SignatureEntry whose last two optional fields are left empty.

The hash is computed before `content` is moved into the receipt, so it is taken on the bytes being signed. I should confirm that `append_canonical_content_bytes` leaves `action_hash` out, because otherwise setting it after serialising would make the signature and the stored content disagree. A test should sign a link and then pass it to the verifier in the same way `signed_by_decision_key` does. It should also check that `action_hash` equals the blake3 of the domain-free canonical bytes, and that the key id is recorded.